Some preset waves with a pitched loop do not repeat in phase with the sound that leads into the loop. While a note sustains, the loop cross-fade then thins the tone or shifts its pitch. Looped tonal sounds should hold a steady tone, and the tests should catch it when they do not.

The per-wave test in EveryWaveSoundsLikeItsRole now only guards the seam. It checks that the jump from s[last] back to s[row.loopPoint] is no bigger than the largest step between neighbouring samples. A loop can pass that check and still hold a fractional number of cycles, so each pass starts at a different phase. In the generator, the Beep pitch is 44100.0 / 66.0 and the tom is still gliding when its loop begins. Only the tom's is not tied to the loop length; 44100.0 / 66.0 is exactly one cycle per 66-frame Beep loop. The fix there is to round the pitch to a whole number of cycles per loop and to let a looped tom settle sooner. That code needs its own look.

For the test, I compare the loop with the stretch of the same length that ends at loopPoint, using normalized cross-correlation, and require it to be above 0.9. Normalizing makes the check indifferent to decay, which lowers both energies. A raw sample-by-sample difference would fail any decaying wave. The earlier stretch has to fit inside the wave, so I assert that the length is at most loopPoint before indexing. I limit the check to the Tom and Click roles, because noisy roles would not correlate and should not be held to it.